When a message bar without an action appears, such as an error after "Ouvrir" or a plain note, it lies over the bottom of the screen. In the pupils' list scrolled to its end, the last pupil ends up hidden under the bar. Only bars that wait for an action make room for themselves today. Every bar should leave the screen's last rows in sight. A list that showed its end should keep showing it, and the search field at the top should stay put. A field the user is typing in must not jump as the room appears.

Today `MessageBars::makeRoom` makes its spacer, the empty widget under a window's screens, as tall as a bar and its margin only while a bar with an action is shown. Otherwise the spacer stays at 0. The reason was that such a bar stays until it is used, so it should not keep rows covered for long. Bars without an action are drawn over the screen instead. They are also the commonest case, and the one that hides the last pupil, and they still sit there for their whole timeout.

The obvious fix is to grow the spacer for every bar. That alone is not enough. When the spacer grows, the screen above loses height from the bottom. A list whose scroll value is unchanged then shows one bar's height less of its end, so the last row the user was looking at goes out of view, just as it did under the overlay. I also do not want to shift the whole screen upward, because that moves the search field at the top. The room has to be taken from the bottom of the body only, and lists that were at their end have to be put back at their end.

The focused widget needs its own rule. A naive "was at the end, scroll to the end again" applies to any scroll bar, including the one of a page of fields scrolled to its end. Re-scrolling that page would slide the field being typed in upward by the room's height. So focus wins. If the focus widget sits in a scrolled page, that page keeps the field exactly where it was. It scrolls only if the shrunken viewport would otherwise hide the field, and then just enough to bring it back into sight above the bar. Once the bar is gone, the spacer returns to 0 and the list gets its height back. Its last row must still be in view after that, with the scroll value clamped rather than left pointing past the end.

The comments need updating to match. In the shell, the room under the screen is now for whichever bar is shown. The header comment of `makeRoom` should describe the wider behaviour: lists that showed their end keep showing it, and the focused widget keeps its place.

For tests in the message bar host suite, I will add a small helper that lays out a screen the way the shell does. It puts a `QLineEdit` at the top, the body with stretch under it, and a room widget passed to `makeRoom` at the bottom. The first test fills a `QListWidget` with 200 rows and scrolls to the bottom. It runs once with `showError` and once with `showAction`. Each time it checks four things: the last row lies inside the viewport and above the host's top edge, the list is shorter than before, and the search field's global position has not changed. A further check comes after the bar is dismissed (`dismissCurrent` for the action bar, `elapse` for the error bar): the list height is back and the last row is still in sight. The second test builds a `QScrollArea` of 40 fields scrolled to the maximum. It focuses a field eight from the end, which must not move at all, and then the last field. That one must end above the bar, with its bottom exactly at the viewport's bottom, meaning it was scrolled just into sight. Focus needs an active window, so the test waits for it.

In the shell session suite, I will add a real-scene check on the secretary's `studentTable`. It uses 60 pupils, scrolls to the end, shows an error bar on the section screen, and asserts that the last pupil is above the bar and `studentSearch` is unmoved. It also takes a snapshot.